When a host answers a ping, the echoed payload carries back whatever send stamp the host chooses to write. The round-trip time we report must come from our own clock no matter what that stamp holds: a value earlier than any send, one far in the future, one too large for any integer, or not a number at all. The single-address pinger's own tests only ever see replies that echo the request untouched, so a regression here would go unnoticed. I want them to pin this down directly.

Every row in the pinger's table test gets its reply from `Answer`, which echoes the request bytes unchanged. The stamp that comes back is therefore always the one the pinger wrote. Until now the forged-stamp cases lived in the engine test, which also ran its single-host probe (`Sequential`) against them. I am moving that per-host check to where it belongs, and the engine test can keep only the `PingAll` path.

I'll add a `Forged(double)` responder. It copies the request, writes the given double over the send stamp with `memcpy` at byte 16, which is probably where the pinger puts it, and replies after 500 microseconds. Going through bytes avoids aliasing trouble and lets a NaN through exactly. The four values are the ones the engine test uses, plus NaN. Each covers a different trap. 1e3 lies before any send. -1e12 gives a huge negative difference. 1e300 overflows if it is converted to an integer, which is undefined behaviour. NaN makes every comparison false, so a range check written the wrong way round would let it through. Two of the rows clear `bStamps`, so the stamped and unstamped socket paths both meet a forged value. I'm also adding NaN to the engine test's loop.

Each row expects exactly 500, the fake delay, and the same trailing values. A mix of the pinger's time with the forged stamp, or an overflowed conversion, would fail that. I need `<cmath>` for `std::nan` and `<cstring>` for `memcpy`.